When `history export` (and likewise `compose`) is asked for a MIDI file plus exports such as MusicXML, lyrics MIDI or audio, a failure partway through leaves some files replaced and others not. The user gets a half-updated, inconsistent set on disk. The outputs should be written all or nothing: either every requested file is replaced, or none is.

Right now history_export writes the MIDI with write_bytes straight over out_file. It returns at once if that fails. Only after that does it build the score and call write_exports, which writes each export directly to its final path. So when an export fails, the new MIDI, and perhaps some exports, have already overwritten the old files. Checking each step more carefully would not help, because the first write has already clobbered its file by the time a later one fails.

I want every output to go to a temporary beside its target, and none of them to replace its file until all are complete. I stage the MIDI into a StagedFile and no longer bail early. Then write_outputs takes that staged main file along with the exports. It reports any error the main file carries, tries every export, and replaces files only when all have succeeded. write_bytes and write_exports go away, so compose_shaped and cmd_compose need the same switch. The exporters probably have to accept a StagedFile too, which still needs a look. A test should cover an export whose path cannot be written: afterwards the existing MIDI must be untouched and no temporaries may be left behind.